The test that checks each form's delete confirmation defaults to "No" covers only the owner, vehicle, service station, loan and insurance forms. The gas, maintenance and job order forms also ask before deleting the selected entry, but nothing checks their wording or that a default answer leaves the table untouched. Extend that coverage to those three forms. Also, the demo-data layout test should save a picture of each form it switches to, before the window is shrunk, so the forms can be reviewed visually. The row-building style should match the other test files.

Today deleteQuestionsDefaultToNo_data lists five forms, each with its expected question and the table to count. The test seeds an owner, a vehicle, a service station, a loan and an insurance record. It counts the rows in the given table, opens the form and then checks the outcome. Judging by its name, the check is probably that the question matches and that answering with the default leaves the count unchanged. The gas, maintenance and job order forms have their own delete questions: "Do you want to delete the selected gas entry?", "...the selected maintenance entry?" and "...the selected job order?". None of them is exercised. A changed wording or a default that silently deletes would go unnoticed.

Adding the three rows to the data function is the easy part. The harder part is that those questions talk about a *selected* entry, so each form needs something on file to select. I will insert one GasLog row, one Maintenance row and one JobOrder row for vehicle 1, the vehicle the other seeds already use. I give each row an explicit id and StationID 0, so nothing depends on an extra station record. The dates are fixed in early 2024. The gas row needs the columns the form reads: mileage, gallons, cost per gallon, total and the fill-up flag. The job order needs a JCN and an open indicator. I seed these rows on every data row, as the loan and insurance rows already are. That is harmless, because each row counts only its own table.

While I am in the file, I will replace the QTest::newRow chains with the addRow helper from DataRows.h, as the neighbouring test files are doing. The old chains wrapped awkwardly once the long vehicle message was involved, and one call per row reads better as the list grows to eight. The loop in textsWholeInTheSmallestWindow_data gets the same treatment and keeps the same form set.

For the screenshots I will call saveScreenshot from Screenshot.h in textsWholeInTheSmallestWindow. The call goes right after switchForm succeeds and before the frame is resized to 200 by 200, so the picture shows the form at its normal size with demo data and estimates brought forward. Each name carries the form number, demo-form-%1, so the files from different data rows stay apart. The gas test file is adding its own gas-form picture in the same style.

I also need to check the edge cases. The GasLog row uses Fillup 0, which should not matter for a delete. Whether each form actually selects the seeded row when it opens still needs a look. If the gas or job order list opens with nothing selected, the delete question may never appear, and I will need to see how the test reaches the delete action. The vehicle row's question warns that Gas Log, Maintenance and Job Order information will be lost. My new seeds now give that warning something real behind it, but the count there is still taken only on Vehicles.

The test should pin down the exact question text for all eight forms and the unchanged row count after the default answer. The new rows must fail if the wording drifts or if No stops being the default.